Several source files no longer match the project's formatter output. Some lines run past the configured line length: a header-value whitespace trim, a bitrate helper, a UTF-8 encoder loop, URL scheme and dot-segment handling. A few continuation lines are also broken or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them brought in line so formatting checks come back clean and later changes show no unrelated whitespace churn.

In this file, the loop in HeaderValue that strips leading spaces and tabs sits on one line that is too long. The return expression in ConnectionHeld breaks after the comparison operator, which is not where the formatter wants it. The nested ternary in GaveUpText pads its first `?` to line up with the following lines. The `link` initialiser in DownloadThread is split after `&&`. None of this is wrong as code; it just differs from what the formatter emits. Every fix is whitespace only. The loop body goes onto its own line. The ConnectionHeld return breaks after `kbps > 0 &&`, so the whole comparison stays on one line. The extra alignment spaces in the ternary go. The `link` expression moves onto one line after the `=`.

I take the formatter's exact output rather than hand-wrapping differently, because anything else would just be rewritten on the next run. The same kind of wrapping applies in the other files that have drifted: the bitrate note in NoteStreamBitrate, the continuation-byte loop in AppendUtf8, and the scheme and segment lines in HasScheme and WithoutDotSegments. Other files may need the same pass.

Behaviour must not change. The conditions, operators and operand order stay identical, including the `kbps > 0` guard before the division in ConnectionHeld and the fallback message in GaveUpText. There is no new behaviour to test. The checks are that the build and existing tests pass unchanged, and that the formatter now leaves these files untouched.